The main window and the windows opened from it reach into each other. The settings window and the update checker both hold a reference to the main window and reach into it to apply a new title, colours, background or language. The main window also pulls its random source from a process-wide registry. This hidden wiring makes the windows hard to build in tests with fake stores, sounds or randomness. It also keeps too many handlers and controls public. We want each window to be handed what it works with when it is made, and the main window to be the only one that changes its own controls.

Today TForm1 has a constructor that takes only a parent. Its static Generate draws questions from ProcessWide<RandomSource>::get(), and the quiz composer calls it through that static. TForm4 and TForm5 are each constructed from a TForm1&. They use that reference to push the new title, background, text colours and language straight into the main window's controls. SetMenuWindow is public and keyed by the QAction* of the menu item, so whoever wires the menu has to reach TForm1's actions directly. Most of the click handlers and control pointers sit in the public section, probably so the other windows and tests could poke them.

The cause is that there is no go-between for "something another window changed". The only route from the settings window to the main window is the main window itself. My plan is for each window to take a Services struct of references. TForm1's holds the ConfigStore, LanguagePack, Appearance, Dialogs, SoundPlayer, Shell and RandomSource. The settings window and update checker then change the Appearance, and TForm1 listens to it and applies what changed through ApplyBackground and ApplyTextColors. Both dialogs drop their TForm1 reference and take a parent QWidget. I prefer this to widening TForm1's public surface, which is what the current public handlers invite, because that would keep the coupling and make it worse. Generate stops being static and uses services_.random. The quiz composer then can't call TForm1::Generate any more and needs another look; it should probably call generateQuestion with its own random source.

SetMenuWindow moves to a MenuItem enum (MakeQuiz, Settings, CheckForUpdates, About), so start-up no longer needs the QAction pointers. Internally I still map the enum to GenerateaQuiz1, Settings1, CheckforUpdate1 and About1 in menuWindows_. An item with no window must stay in the menu but unavailable, as before. With that, showEvent and eventFilter stay protected, and the handlers, controls and helpers all become private. Tests reach controls by objectName(), which every control keeps, and the header comment now says so. Judge takes an answer position from 1 to 4 instead of a QPushButton pointer, which suits the digit shortcuts that already pass a position. ShowVerdict takes a PackLine instead of a raw int language string. A private text(PackLine) helper reads from services_.pack.

Every guarded connection has to change as well. connectGuarded and guarded now need the Dialogs instance to report failures, so each QShortcut, button click, menu action and the Label7 link connection passes services_.dialogs. The update checker's static installFolders() goes away; its folders arrive as InstallFolders in its Services. Start-up code has to build all three Services structs, and other callers that used ProcessWide also need checking.

Tests should pin down a few things. A TForm1 built with a fake RandomSource gets its questions from that source. Calling SetMenuWindow for Settings enables that item and runs the given callable, while an item without a window stays disabled. Changing the Appearance's background or text colours updates the main window's controls without any reference to TForm4. Pressing digit 1 to 4 judges the matching answer position.